When a user's password, or the company's password, is changed somewhere else while the main window is open, the window keeps polling the server with the old credentials. Background downloads, the deletion sync, reminders, routine tasks and the tray flash all keep running, and each request is refused again. The user is never clearly told that the sign-in is dead. What is wanted: at the first refusal of the session's credentials, all periodic work stops and nothing more is sent to the server. The user is told once, with the server's message, and is taken back through the normal sign-in path.

Today the window logic's load() emits schedulerStarted unconditionally. reminderTimerRuns() looks only at the reminder state, open editors and the reminder window. The routine timer follows routine_.timerActive directly, and the tray flash timer follows tray_.flashing(). Nothing in this class reacts when a request comes back with a credential refusal such as "用户验证失败" or "企业验证失败". So clearOBJTick, reminderTick, routineTick and downloadNow go on asking the server as long as the window lives. The request layer seems to be where a refusal is recognised, so I will register a callback with the session when load() starts and deregister it in a new destructor. ArmSignInWatch and DisarmSignInWatch still need a look on that side.

On the first refusal the logic sets a single signInLost_ flag and keeps the message. It emits timersStopped, remindersChanged, routineChanged and changed. The window handles timersStopped by stopping every direct-child QTimer. The run predicates (reminderTimerRuns, a new routineTimerRuns, flashTimerRuns) also fold in the flag, so a later syncTimers or refreshTray cannot restart a timer. The tick entry points return early, and syncStatusText says the sign-in is gone. A refusal can arrive during load() itself, so schedulerStarted must not fire if the flag is already set. Telling the user is a separate step: the refusal arrives inside a running request, so I queue askToSignInAgain with Qt::QueuedConnection. The caller finishes first, then the prompter shows the text once. After that signInAgainRequested fires, and the window wires it to logOffRequested rather than building a new login path. A second refusal returns immediately, so the message never repeats.

The test should cover staff and company refusals on both TaskView.php and TaskDelList.php, started from clearOBJTick. It should expect exactly one timersStopped and one signInAgainRequested, and all three run predicates false. The prompter should show exactly signInLostText(refusal), containing the server text. Then, after advancing the clock past several minutes of ticks and calling downloadNow, the server's request count must not change.